When an update download is killed half-way, its folder with the partial archive stays behind in the system temporary folder. Nothing removes it, so every crash or kill leaves more clutter on disk. On the next start, the app should clear out this user's abandoned download folders. It must leave alone anything still being written, other users' folders, links, and unrelated entries.

Today the start-up cleanup only handles leftovers next to the installation: `removeUpdateLeftovers` lists the installation's parent folder and removes unpacked folders. The download itself lives in a mkdtemp-style folder named "jolstrand-update-" plus six characters inside the temp folder. Nothing ever looks there, so a killed download leaks. I'll add a second sweep over the temp folder. The Linux engine's leftovers callback is a good place to chain it after `removeUpdateLeftovers`, passing `QDir::tempPath()`. I'll reuse `removeUnpackedFolder` and log each failure as one line.

The temp folder is shared, so I'll be strict. The name must be the exact prefix plus exactly six characters. I'll lstat the entry and accept only a real directory (not a symlink) owned by `geteuid()`. Another instance may be downloading right now, so the folder's own mtime isn't enough. I'll take the newest write time across the folder and its direct children, skipping symlinked children, and only remove it when that is over an hour old. If lstat or an iteration fails, I keep the folder.

The test should create two correctly named folders, one aged two hours and one fresh. It also needs an aged folder with a long name, an aged folder with a foreign prefix, and a symlink with the right prefix pointing at the installation. Only the aged, correctly named folder should go, and the link's target must survive.